The ctl tool's --via option only reaches a routelane4 through a local socket path, so a routelane4 on another machine, or one reached over the network, cannot be driven from it. routelane4 is also gaining a way to take commands over TCP with a token. The ctl tool should accept HOST:PORT for --via, present the token from routelane4.token in the program folder, and report a refused token with its own exit status (77).

Today runThroughSocket takes --via, or else the control socket path derived from the folder, and hands it to ControlClient::connect. When that fails, it either returns nullopt, so the command runs directly (no --via, and not "watch"), or it fails with kUnavailable and a strerror message. There is no notion of a TCP peer. The server side is getting a TCP listener that expects clients to say `token TOKEN` first. readTokenFile reads the first line of a 0600 file. ControlClient gains connectTcp, which returns an exit status and prints the failure itself.

I need to tell a socket path from HOST:PORT. A path starting with '/' or '.' stays a Unix socket, and so does anything without a colon. Otherwise I treat it as TCP. A relative socket name with a colon but no leading "./" would be misread, and the user can prefix "./" to avoid that. For TCP I read the token from folder + "/routelane4.token". If the file is unusable I fail with kFileError. Otherwise I return whatever non-kDone status connectTcp gives. There is no silent fallback to a direct run, because --via was explicit. I also document 77 for a refused token in the usage text, along with the --via wording. Tests should pin these cases: a missing or world-readable token file gives 66, a wrong token gives 77, and "./name:x" still goes through the socket path.